Computer players that share answers within one copy can lose each other's picks. Today every player clears the shared answers when it hears a game start, so a player that hears it late, after others have already answered, wipes their picks and may repeat them. Players should keep one another's picks whenever they hear the start, and the test should cover this order.

Right now BotBrain::startGame() clears its own used answers and then calls m_shared->clear() whenever a shared set is attached. That is only correct when every player hears the start before any of them answers. In the real order, a fast player may answer before a slow one hears the start, and the slow one then clears those answers. I want the shared set to forget the previous game once per game. So each brain counts the games it has heard, and only the first brain to reach a new number clears the set. A simpler flag does not work, because the set could not tell a second call for the same game from the first call of the next one. A brain seated during a game has to count on from the shared set's current game, so setShared() takes that number.

The existing sharedPlayersDoNotCopy test calls startGame() on every brain before any answers, which hides the bug. I will interleave the calls so each brain calls startGame() just before answerRound(). The checks stay the same: the first four answers are distinct, and the fifth brain, with the bank exhausted, repeats one of them.